When the main window first appears, it can stay blank or half-drawn until the country catalogue and the localized country names have been read. The window's first frame should reach the screen before that reading starts, so the user sees it straight away.

In eventFilter, on the first Expose of the window handle while it is exposed, I remove the filter and queue a zero-delay single-shot that calls m_registrationTab->readCataloguesAhead(). The intent is that the reading runs after the first paint. But painting the window only produces requests to the window system. Those requests can still be sitting in the program's outgoing queue when the timer fires. The reading then blocks the event loop, and the frame is not delivered until the reading finishes.

The fix is to call QGuiApplication::sync() inside the queued lambda, just before the reading. sync() flushes the pending window-system requests and waits until they are processed. I could use a longer timer delay instead, but that is only a guess and still gives no guarantee. Moving the reading to a thread would be a larger change and would need a separate look. Keeping the once-only filter removal means sync() runs a single time. A test should check that the window is visibly drawn before readCataloguesAhead begins, and that the reading still runs exactly once.